The scan has no check for phone numbers that are not in international format. Numbers such as "02 123 45 67" only make sense inside one country, and they break once the address book is used from abroad or synced to another device. The scan should find them, and the preferences sheet should list this condition with the others, ticked at start. Judging a local number needs a home region. By default that region should follow the system locale. The user should be able to pick another region, and that choice should be kept between runs.

Today the preferences sheet in TableViewWindowController lists thirteen conditions, all ticked when it opens. They run from "Duplicate contacts" to "Emails duplicated among multiple contacts". The tests hard-code that count in several places: the table order, the untick-then-retick case, and cancel keeping the clicks. The desktop test asserts it too, and the welcome text in BrowserArea says the sample book holds "every one of the thirteen problems". Adding phone checks raises the count to sixteen. The new entries go after the existing ones, so "Emails duplicated among multiple contacts" stays at index 12 and "Phone number not in international format" becomes the last entry. Every 13 becomes 16 and every 12 becomes 15. The welcome text should stop naming a number, so it does not go stale again.

A number without a country code can only be read against some region, so the scan needs one. AppDelegate::scanClicled should hand the region to the ScanAddressBook before it starts the thread. That way the worker reads a plain value and never touches the widget.

I keep two notions apart. regionChoice is what the user picked, and the empty string means "follow the locale". region is the effective code the scan uses. The other option is to resolve the locale once and store the result. That would freeze whatever locale was active at first save, and a later change of system locale would be silently ignored. Storing only the choice under "scan/region" avoids this. saveSettings writes regionChoice and restoreSettings feeds it back through setRegionChoice. The ticked conditions, by contrast, are still not kept: every start has all of them ticked.

The region picker is a combo box. Its first item stands for the locale default and shows the locale's country by name, for example containing "Belgium" under fr_BE. The other items carry their two-letter code in parentheses, such as "(JP)". There is an edge case: a saved or typed value that is not a real region, such as "XX". It must not become the region. It should fall back to the locale, so region again reports the locale's country. This matters because the value comes from a settings file the user could edit, and restoreSettings passes it through unchecked.

The tests should pin down four things. First, with LC_ALL set to fr_BE.UTF-8, regionChoice is empty, region is "BE" and the first combo item names Belgium. The locale probably picks up LC_ALL on Unix, which still needs a check. Second, choosing "JP" changes both region and the combo's current text. Third, "XX" reverts region to "BE". The test should unset LC_ALL afterwards so other tests do not see it. Fourth, the desktop test should set "CH", close the window and relaunch, then expect region to be "CH" while all sixteen conditions are ticked.